When an output file's name is already taken, the converter always writes under a new time-stamped name. Users who ask to replace older files want the existing regular file at that name overwritten in place, with the account saying so. Files, groups and parts should all behave this way.

Today every writer stages its output with an unnamed temporary and hands it to commitNamed. That commits under the wanted name, or moves on through avoidClash when another file already holds the name. Nothing ever overwrites. A linked unnamed temporary cannot replace an existing entry, so the staging has to change as well. When replace is asked for, I pick a named temporary, and temporaryFor keeps that choice in one place for writeDocument, writeGroup and writeOutput. In commitNamed, with replace set, I check symlink_status of the name's path. If it is a regular file, I call out.replaceOlder(), write "Replaced NAME." followed by the settled line, and return. Otherwise the old path runs.

A symlink, directory or anything else at the wanted name is still passed over. If replaceOlder fails, it probably falls through to that same path, which still needs a look. Callers record out.replaced() on the WrittenFile. OutputSet also takes replace, for parts and for read-back groups. Tests should pin down three things: a regular file is replaced and the account says so, a symlink or directory still gets a time-stamped name, and without replace nothing changes.